When MOKAN starts with no X server (for example with DISPLAY empty), it should print the "cannot open the main window" message, end with exit code 1 and write no screenshot. Today that path is unreliable. Headless runs and scripts need a clean, predictable failure.

Right now `OpenEditorInWindow` handles its own failure. When `mPlug->OpenWindow` fails, it prints the DISPLAY hint, calls `PostQuitMessage(1)` and `DestroyWindow(hwnd)`, then returns void. Back in `MainDlgProc`'s `WM_INITDIALOG`, the code then checks `host->mPlug->GetUI()`. But destroying the window deletes the host, so that check probably reads an object that no longer exists. The exit code and whether the program ends cleanly then depend on luck. I also don't want a helper to tear down its own caller's window behind its back.

So I'll have `OpenEditorInWindow` return bool and only report the error. The dialog procedure then decides: on false it posts quit with 1, destroys the window and returns 0, and it touches nothing on the host afterwards. The header declaration has to change to match. The test clears DISPLAY and passes `--screenshot`. It checks for exit code 1, checks that stderr contains "cannot open the main window", and checks that no output file appears. It must run without the display-skip guard, since a missing display is exactly the case it tests.